When dispatches are appended for a run of source state changes, only the target state changes belonging to that run should have their dispatch offsets rewritten. Today a state change outside the run, such as one right after it, can be repointed too. Other animations' transitions then point at the wrong dispatches.

The existing test only covers the case where none of the state changes have dispatches. There, AppendAnimDispatches leaves the offsets alone and adds nothing to target.AnimDispatches. That case says nothing about what happens to target state changes that lie outside the run being appended. I suspect the repointing is not bounded to the run's own entries in the target table, so a later or neighbouring state change gets its DispatchOffset overwritten. I want the rewrite limited to exactly the count of entries the caller names, starting where the caller says the run sits.

The test should build a target with two state changes and call AppendAnimDispatches twice. The first call covers a run without dispatches, and that offset (9) must survive. The second call appends a single-entry run from a source state change that owns one dispatch. I expect the target state change for that run to be repointed to offset 0, and the entry after it to still read 9. The source also needs enough AnimDispatches for the copy. The merge's field-fit limits for state changes and dispatches probably deserve a look alongside this.